The test sources are not laid out the way the project's formatter produces them. Lambdas passed inline are kept on one line, and some initializer lists are wrapped by hand. Running the formatter therefore leaves noise in unrelated work. The tests should match the formatter's output so that later formatting passes change nothing. Behaviour must stay exactly the same.

Right now these tests write short lambdas on a single line, for example the onChange handlers on testsupport::ChangeCounter and the predicates handed to pumpUntil, along with their timeout arguments such as 2000. The formatter's style places a lambda's opening brace on a new line below the capture, and once that happens the trailing timeout argument goes onto its own line aligned under the first argument. In other test files it also joins the hand-split braced Case lists in range-for loops into one line. Because the checked-in code disagrees with the formatter, anyone who runs it sees churn. I am applying the formatter's output rather than changing its configuration. This is whitespace only, so tokens and semantics stay identical. I will check that every edit touches layout and nothing else, then rebuild and run the suite. No new test is needed.